Reading a single remote column value always reports a failure itself, under VRW1,ColumnValue, and hands back an empty string. A caller that wants to decide whether an unreadable or unrenderable value ends the run cannot see the error. I want a way to read the value that lets the caller handle the failure.

Today ColumnValue does everything inside one try block. It opens the select on the Remote connection and returns DeletedRecord when eof() is true. Otherwise it works out the field format from resultColumnName of the first field and renders the value through fieldLiteral, throwing conversionError when no literal comes back. Any DbError is caught there, passed to ReportError with "VRW1,ColumnValue" and the select text, and turned into an empty QString. The caller cannot tell "failed and reported" apart from a real result, and it cannot choose to stop or go on. I could add a flag parameter to ColumnValue, but splitting is cleaner. The body moves to a new columnValueLiteral that lets DbError escape, and ColumnValue becomes a thin wrapper that keeps its current reporting.

ColumnValue's behaviour must stay the same, including the DeletedRecord result for an empty select and "NULL" for a null. Tests should pin down the following. The new function throws on both a failed open and a conversion failure, and it reports nothing. ColumnValue still reports under VRW1,ColumnValue and returns an empty string. Both give DeletedRecord for an empty recordset.